Checking the data folders and holding the data folder's preparation lock is split between the gathering step and whatever drives a whole preparation. The gathering checks the folders and takes the lock again on its own, even though the caller already does both across gathering and export. One owner should check the folders and hold the lock for the whole preparation, and the gathering should only gather.

Today GatherRecords starts by calling HoldPreparation. That runs DataFolderProblem, which rejects four cases: an empty data folder or one that is only the separator; a path whose last character is neither PathDelim nor '/' (cut at 255 characters); a data folder that does not exist; and a period folder that does not exist under it. It throws std::runtime_error with that text, and only then constructs a PreparationLock. The header's comment says a whole preparation already holds the same lock from gathering to last export, and that the gathering and the exports take it again without waiting. So every gathering re-checks and re-locks inside a lock that is already held. The rules for "usable folder" and "who holds the lock" therefore live in the gathering file, and other callers borrow them from there.

I am taking both out of this file. GatherRecords keeps only the Gathering run and its report, and its header comment will state the precondition: the caller has checked the folders and holds the lock. The lock's include and <memory> go from the header. The folder check and its messages still have to exist with the preparation owner, with the same texts and with nothing created, not even the lock file, before the check passes. I also need to look at every direct caller of GatherRecords, probably the windows and tests among them, and route each through that owner. Otherwise a gathering would run unlocked. Tests should pin down that the owner throws DataFolderProblem's texts for each bad case without creating a lock file, and that it raises EPreparationBusy when another process holds the lock. They should also show that GatherRecords itself no longer checks or locks.